The shared test-printing header pulls in gtest and the whole EXIF reader just to print values in failure messages, and it carries a printer for EXIF tag records. It should depend only on the value type, so any test can include it cheaply.

Today the header includes gtest/gtest.h and metadata/ExifReader.h. It defines two PrintTo overloads in namespace snapwick. One prints a Variant as Empty, Text or Integer followed by its text. The other prints a TagRecord field by field and uses testing::PrintToString for the tag value. The TagRecord printer is the only reason the header needs gtest and the reader. The Variant printer needs nothing more than metadata/Variant.h, and presumably that header is where Variant is declared. I could move the record printer into the EXIF test instead. But the only place it is used is the decoding-table check, and that check can compare a std::tuple built from the record's fields against an expected tuple. gtest already prints tuples element by element, and each element is a plain field or a Variant.

So I keep only the Variant printer and include only metadata/Variant.h. The EXIF test then needs its own check for TagRecord. Any other test that leaned on this header for gtest or ExifReader declarations needs a look, because those includes go away with the change. A test should still show Variants readably when a comparison fails. A mismatched tag record should still point to the differing field through the tuple output, in both byte orders.